When a dialog lists rows of a table, such as a task's work items, and another part of the program writes to that table (inserts a row, renames one), the dialog does not show the change until the user runs a command or reopens it. The list should bring itself up to date on its own. The selected row, the sort order chosen by clicking a column title, the filter and the quick-search text must all survive the refresh. A row the user is editing in the dialog must never be reloaded under them. The dialog's filter should also take its task value as a separate parameter instead of formatting it into the condition text.

The test dialog Tfrm_Proba opens its record set with a filter built by string formatting, "feladat=%1" with the task number pasted in. That no longer matches how the data layer works. Posts, deletes and row conditions now bind their values and no longer write literals into the SQL. So I switch the dialog's filter to "feladat=?" with the task passed as a bound value. The record set should report those values back unchanged, so a refresh can reuse them exactly.

The real gap is freshness. Each record set keeps its own rows. A write through a separate zdb::Table on the same catalogue table leaves the dialog's rows stale. Today the only fix is a command that reopens the list. A plain reopen drops the user's context: the current row, the order set through titleClicked, and the text in edKeres. The refresh therefore has to reapply the same filter, order and search, and relocate the current row by its identifier, not by its old position. Most likely the table write notifies the other open record sets on that table. I still need to check how the connection tracks them.

The test pins the cases that matter. It sorts by "rovid", types "Egy" and lands on munka 4. Then another table inserts a row for task 7, renames munka 2, and inserts a row for task 8 that must stay out. Afterwards the dialog's texts should be Ajánlat, Bejárás, Döntés, Egyeztetés. The current record should still be munka 4, now at grid row 3 rather than its old place. The search text and the filter parameters (just 7) stay as they were. This covers the filter being reapplied with its bound value, the order being kept, and the row being found by identifier.

The awkward edge is a dialog row in edit state. If a refresh replaced it, the user's unsaved "Félkész" would vanish. So a refresh must be skipped, or at least must not touch the buffer, while the record set is editing. The test edits in the dialog, posts a different value from the other table, checks that rs->text still returns the user's text, and then cancels so no state leaks.